The sources don't follow one consistent layout. Some one-line bodies and if/else branches sit on a single long line. Access specifiers are flush with the class. Trailing comments use two spaces before the slashes in some places and one in others. Aligned member comments drift. The port lock code and its neighbours should match the project's formatter settings so that reformatting produces no noise in later reviews. Behaviour must not change at all. This is purely presentation.

The port lock source has several lines that the formatter would lay out differently. LockFileName's body is on the same line as its signature. The fallback read-only open after EACCES or EPERM runs past a comfortable width. The EWOULDBLOCK branch of the flock retry loop is an if/else written as two one-liners. The trailing comment on the unlock in Release, and the one closing the namespace, use two spaces before the comment. The goal is for this file, and the files that accompany it, to come out exactly as the formatter's style produces. Then a later run touches nothing, and real changes aren't buried in whitespace.

I will only move tokens, never change them. The O_NOFOLLOW flags stay identical. So do the errno checks, the EINTR retry, the DebugLine messages, and the rule that the file stays open after unlock. Wrapping single-statement if bodies without adding braces is safe here because each branch is still one statement. Still, I'll check that the else binds to the same if it did before. The alternative of hand-editing only the worst lines would leave the tree inconsistent. Running the formatter across the set is more honest.

The same pass covers the lock header and test fixtures, with access specifiers indented by two and namespace-closing comments at one space. It also reflows the long XDG_RUNTIME_DIR condition in LockFolder and realigns the Settings comments. No test needs to change meaning. The existing port-lock tests, including exclusivity across processes and the counted nested release, should pass unchanged, which shows the layout change was behaviour-neutral.